The firmware and decode commands of tonlotse-cli need cleaner failure reporting. Today, if the user answers No to the firmware install question, the command exits with success, so a script cannot tell that nothing was installed. A firmware or decode file that does not exist gets no clear message before the command starts its work. Each command also prints its own hand-written usage line. Wanted: a declined install exits as refused with a short localized note, a missing input file is reported as missing and refused, and usage errors look the same as in every other command.

Right now `cmd_firmware` and `cmd_decode` print usage through a local `usage_line`. It writes "usage: tonlotse-cli " plus a hard-coded line and returns `ExitUsage`. The other command files carry the same helper under other names: `usage_of`, `readback_usage`, `link_usage`, `convert_usage`, and inline text in render. So the wording lives in many places. In `exit_status`, `FirmwareUpdateResult::Cancelled` falls through with `Installed` to `ExitOk`, on the idea that a No has nothing to report. For a caller, though, "nothing was installed" is a refusal and not a success. Neither command checks its input path. The firmware command goes on to open the serial port and the link with a file that may not be there. Decode calls `read_firmware_file` on it and fails in some less obvious way.

I'm moving `Cancelled` next to `FileRejected` so that it returns `ExitRefused`, and I'm updating the comment. I also keep the result in a variable so I can print a localized note through `ctx.texte(texts_cli::firmware_declined)`. I print it only when `--yes` was not given, because that is the only case where a person answered the question. When `--yes` is set, a Cancelled result probably has some other cause, and calling it "declined" would mislead.

For missing files I use the shared `cli_input_exists`, which writes the localized missing-file text and the path. I call it after `cli_load_settings` so the language is already applied, and I return `ExitRefused`. In firmware this runs before the port is touched. Note that `QFileInfo::exists` is also true for a directory, so that case still reaches the readers and fails there. Usage errors go through `command_usage_error("firmware")` and `command_usage_error("decode")` from cli.h. That keeps the command name as the key and removes the per-file strings. The convert, project, readback, render and upload commands make the same switch, and convert input gets the same existence check. After the switch the local usage helper here can go.

Tests should pin these down. A declined install exits `ExitRefused` and prints the declined note on stderr, while the same run with `--yes` prints no such note. A nonexistent firmware or decode input exits `ExitRefused` with the missing-file message, and firmware does this without opening the port. Bad or missing arguments still exit `ExitUsage`. A successful install still exits `ExitOk`.